The GUI test support helpers can click rows and widgets, but they cannot drive a menu command that opens a modal dialog. Control returns only after the dialog closes, so a test has no way to look inside it. Tests also have no plain way to pick a combo box entry by its text or to read the entries listed. Dialog-driven features need the same user-like coverage the main window already has.

Today the helpers cover clicking a grid row and clicking an enabled, visible widget with QTest. Triggering a QAction that opens a dialog with exec blocks inside the nested event loop. Code placed after trigger() runs only once the dialog is gone. To act inside the dialog, I queue the work before triggering, with a zero-delay QTimer::singleShot. It fires inside the modal loop, where QApplication::activeModalWidget() returns the dialog. The callback runs the body on that window and then closes it, which ends exec. If no modal window shows, shown stays false, and after trigger() returns a QVERIFY2 names the action's objectName and fails the test. Otherwise an action that shows nothing would pass without comment. The captured locals stay valid only when a modal window makes trigger() run the queued call before WhileModal returns. The case this misses is an action that opens nothing, which leaves the queued call to fire after WhileModal returns.

For combo boxes, ChooseItem uses findText and fails with a message naming the missing text, rather than silently setting index -1. Items lists the entries in order so tests can compare them. The header needs forward declarations, plus the functional include for std::function. Tests should pin down that the failure messages fire.